The barcode pane test "BoxesChangeTheSelectedCodeAtOnce" presses the check-digit and margins boxes through a programmatic click. That is not what a user does. A real mouse click also ends the typing in the code box. The test should press the boxes the way a hand would, so that it checks the pane's behaviour under real input. The expected results stay the same: the selected code changes at once, with one undo step per box.

Right now the scenario finds each QCheckBox with control_id::Find under Page() and calls click() on it. That fires the toggle directly. No mouse event reaches the widget, and it probably does not take focus, so the code box never sees its editing end. The other pane tests are moving to real gestures for the same reason: mouseClick on radio buttons and key clicks on sliders, with undo counts checked after the gestures. A programmatic click can hide a double undo step, or a lost commit, that only appears when focus really moves.

I am adding a small fixture helper, ClickBox(id), that finds the box on the page and sends QTest::mouseClick with the left button. The click point sits 8 pixels in from the left, at half the box's height, which should land on the indicator rather than the label's far end. Both box presses in the test go through it. The assertions stay unchanged: checkDigit becomes 0, the width shrinks to the natural size, margins becomes 0, and UndoSteps rises by exactly one for each box. That pins down that ending the code-box typing adds no extra step.